The credits-window benchmark calls the resource initialisation every time it builds an animation. It should stop doing that. The embedded resources only need registering once per process, and repeating it inside each construction risks skewing or destabilising the measured run. The header comment also needs rewrapping to the line-length limit.

At present makeAnimation() calls res::init() before it builds the CreditsAnimation from the background image named by res::kCreditsBack and the sprite bitmap named by res::kCreditsSprite, with seed 12345. Any benchmark that builds an animation, the per-tick one and probably the screen-copy baseline too, therefore re-runs resource registration on every construction. That is the wrong place for it. Setup meant to happen once per process ends up repeated in a per-fixture helper. I am dropping the call from the helper rather than guarding it with a static flag, so the helper only builds the object.

The resources still have to be registered before the first QImage load. Otherwise the paths resolve to nothing and the animation draws from null images. I need to check that this is now done once, probably in the benchmark's main or a shared setup, or in code elsewhere that the benchmark links against. A useful check is that the loaded background and sprite are non-null after the change. Separately, I am rewrapping the header comment so the "alone." line fits the column limit. That is wording only.